The register descriptions and lookup helpers sit in the storage layer, but they describe registers and lookup lists, not storage. The lookup-register module, which defines the single-field registers, accounting items and products, needs to compile against the new layout. The lookups and register headers now live in a separate records layer, and field and tag names on tables are a typed name rather than a raw string. Each register should behave exactly as before, with the same tables, orders, columns, edit fields and rules. The hand-built edit fields should stop repeating what the shared field helpers already do.

Right now this module includes the lookups header from store and brings in only the store namespace. It declares `lookupRegister` as returning a `store::RegisterDesc`. Its `OneField` descriptor keeps the field as a plain `const char*`, and the order list is set straight from the table name string. The accounting-items and products registers build `EditField` values by hand: they set id, label, field, kind and list member by member. With `RegisterDesc`, `EditField`, the field constructors and `ACATECON` moved into `records`, and table fields and tags taking `FieldName`/`TagName`, none of this compiles as it stands.

The move is mostly mechanical. I include `records/lookups.h` and add `using namespace records` next to the store one. The public `lookupRegister` signature names `records::RegisterDesc`. `OneField::field` becomes a `FieldName`, so the literal field names in the descriptor table convert at compile time, and `fieldColumn` gets the typed name directly. The table name in `OneField` stays a runtime string, so its order has to be wrapped explicitly with `TagName::runtime(d.table)`. That matches how the sheets code now builds `KeyedTable` orders. A comment notes that the tag is the table's own.

For the hand-built fields I use `textField` and `choiceField`, which now take a `FieldName` and set kind, list, mask and page. I could keep setting members one by one and only retype the field. But the helpers already exist, the policies code uses them, and using them removes the chance of a missed member. I need to check the defaults. `textField` is called with only id, label and field, so mask and page fall back to the header defaults, which I should confirm are empty and the first page. `choiceField` is called without `typed`, so it sets `typedChoice` from that parameter's default, and I should confirm that default is off, the way the old code left it. The `notEmpty` rules are still applied afterwards. The `choice` and `text` lambdas in products take a `FieldName` parameter so that string literals still convert at the call sites.

Other callers of `lookupRegister` and the screen-tour test still need to match the new namespace. A test should open each lookup register and check the following: the one-field registers seek on their table's own tag, and the accounting-item and product edit fields keep the same ids, labels, field names, kinds, choice lists and non-empty rules as before.